Every module test file repeats the same small helper for building a module event with a float value, an integer value and a sample delta. Several also carry their own copies of the impulse and noise generators, which differ only in their seed or impulse position. These copies drift apart and make each new module test start with boilerplate. I want one shared way to build such events and these test signals, used by the fade, slew, filter and delay tests, with no change to what any test checks or to its expected numbers.

Right now this fade test file defines, in its anonymous namespace, a function Ev that calls MakeTestEvent with type, chain, module id and delta, then sets mValue and mIntValue on the result. Gate is built on top of it, always aiming at module 2 with a value of 0.0f and the gate state as the integer. The slew, filter and delay test files each hold the same Ev body word for word. The filter and delay files also carry private Impulse and Noise functions. The filter Noise seeds its generator with 777u, the delay Noise with 12345u, and only the delay Impulse accepts a position.

The cause is plain duplication. MakeTestEvent already lives in shared test support, but filling in the value fields was never moved there, so each file reinvented it. I want a single ModuleEvent helper beside MakeTestEvent. It keeps the exact parameter order and defaults that Ev has: type, chain, moduleId, float value, then intValue defaulting to 0 and delta defaulting to 0. Keeping that order matters. Calls such as the halfway retarget in the inertia test pass 0 as the integer and 600 as the delta, and a reordered signature would compile silently and shift events in time.

I could have kept Ev as a one-line forwarder in each file, or put a shared overload under the same short name. A forwarder leaves the duplication in place. A shared Ev risks clashing with the anonymous-namespace copies in files I don't touch, and a two-letter name in a common header is too vague. So every call site moves to the new name. In this file that covers Gate, the attack, release and voice-control posts, and the loop in AnswerOnlyTheirEvents that feeds each type through HandleEvent.

For the signals, the shared Noise needs an explicit seed, because the two local copies disagree. The filter tests therefore call Noise with 777u, which should reproduce their current input exactly. The delay tests presumably need 12345u wherever they drew noise, and those call sites still need a look. The shared Impulse should take an optional position defaulting to 0, so both existing uses fit. Once shared versions exist, any leftover local Impulse or Noise with a matching signature would make an unqualified call ambiguous. Every local copy has to go in the same step, in all four files.

There are some edge cases. The enum loop in AnswerOnlyTheirEvents builds events for every type up to et_setDebugDumpMode with value 1.0f and intValue 0, and it must see byte-identical events. Gate's integer must stay 1 or 0. The halfway retarget in the inertia test passes a delta of 600, and one of the filter's inertia cutoff events passes a delta of 1. Those deltas must still reach MakeTestEvent and not land in intValue.

For tests, the existing suites are the specification. They should pass without editing any expected value: the silent-then-open fade, the ramp steps in the inertia tests, the filter tail constants, and the delay impulse positions. A mismatch in any of them would point to a wrong seed or a shuffled argument. A small direct check of the helper is also worth adding: it should build an event with value, integer and delta set, then assert mValue, mIntValue and the delta field. That pins the contract in one place rather than only through module behaviour.